Two end-to-end server tests each carry the same hand-written loop. It walks the server's log, converts each line from ANSI to UTF-8, keeps the lines that hold a marker phrase, strips the time prefix and sorts the result. One test filters on "删除", the other on "写入副本". The duplication makes the tests longer and harder to read, and a fix to how log lines are trimmed would have to be made twice. I want the tests to state plainly which log messages they expect for a marker, with one shared way of collecting them.

At the moment, TheStartRemovesWhatCutShortSavesAndSwapsWereMaking and TheStartCompletesAWriteAKillToreInALibrary both build a local vector named said. Each loops over srv_->State().Log.Lines(), passes each line through platform::AnsiToUtf8, and keeps the line if it contains the marker. It keeps only the text after the first four-space run, which is taken to be the gap after the timestamp, then sorts and compares against an expected list. The only difference between the two copies is the marker string.

I'll pull this out into a helper in the file's anonymous namespace that takes the server and the marker and returns the sorted, time-stripped lines. I'm considering making it a member of the ServerEndToEndTest fixture so it could use srv_ directly. That would mean touching the fixture's definition, and I'm not sure where it lives. A free function that takes the server by reference keeps the change local to this file. I'll make it a template on the server type so I don't have to name the concrete type behind srv_. Callers pass *srv_. The tests for the visible list are getting a similar small helper for opening a view, so this matches that tidying.

The behaviour has to stay exactly the same. The helper returns std::vector<std::string>, so EXPECT_EQ keeps comparing the same vectors. The trimming stays u.substr(u.find("    ") + 4). If a matching line had no four-space run, find would return npos and npos + 4 would wrap around to a small offset. That edge case is unchanged by moving the code, and I'm not altering it here. Sorting still happens inside the helper, because both expected lists are written in sorted order.

No new test is needed. The two existing assertions are the check: they must still pass with the same expected messages. If either fails after the refactor, the helper has drifted from the original loop.